When Debian's default-GM soundfont is a link to TimGM6mb, the soundfont list handed to FluidSynth names the same file twice, so it is read twice. Reading a soundfont already takes a noticeable part of a second. Each soundfont file should be listed only once, however many links lead to it.

Right now ExistingSoundFonts walks the candidates in order and keeps every path that IsFile accepts, joining them with ';'. It never asks whether two paths lead to the same file. SoundFontCandidates tries default-GM first and TimGM6mb second, so on a Debian system where default-GM links to TimGM6mb the same font ends up in the list twice and FluidSynth loads it twice. I want to resolve each existing path with realpath and skip any whose target is already in a small seen list. If realpath fails, I fall back to the raw path. The first spelling in the list is the one that gets kept, which keeps the candidates in order. The header comment needs a line on this.

The test creates a symlink to b and passes it first, followed by b itself and then a. The result has to be the link path, then a. That pins down two things: the later duplicate is dropped, and the earlier spelling wins.